When an editor page is lost, its unsaved work is gone. A renderer crash or a page sent elsewhere, followed by a reload, loses the typed name, description and body. The shell should keep each page's latest unsaved document so that a reloaded page can get it back. Commands also need to know which window called them. Separately, scanning for skills gives no sign of progress while it walks folders, and tests cannot make a scan stop early. Both are wanted: reported progress during long scans and a test-only way to shorten scan time limits.

Today AppContext carries only the host and the pending file, so a command cannot reach any shell-held state or tell which window invoked it. Arguments decode into a closed set of kinds (string, optional string, byte list, settings record), and LongRunning has only `work` and `finish`. That means a long scan has no hook for reporting progress while it runs. To let a page report and recover its draft, I am extending the context with a DraftStore pointer and a caller label. The pointer defaults to nullptr because some hosts, probably tests and any place without a window shell, keep no drafts, and commands must handle that. I am also adding an optional_draft argument kind, so a page can send either a draft or null to say it holds nothing unsaved.

Adding a new alternative to the ArgValue variant means the decoder's switch needs a case for it. In that case null maps to an empty optional and everything else goes through draft_from_json. Adding a variant alternative is cheaper than passing raw Json around, and it keeps validation at the edge.

For progress I am adding an optional `progress` callback to LongRunning, defaulted empty so existing commands are untouched. The runner still needs a look, to make sure it calls the callback on the UI thread a few times a second and skips it when empty. The context also gets an optional `scan_time_limit` that only tests set. A test should pin down that a short limit ends a scan early, that a null draft argument decodes to none, and that a malformed draft fails.